When I edit an XML document that uses Windows line endings and add new elements, the lines the writer generates for them end in a bare "\n". The saved file then mixes "\r\n" and "\n". New lines should use the same break the document already uses, so that a small edit does not leave ragged line endings. A second problem: a UTF-16 file with no byte-order mark and no XML declaration is not recognised as UTF-16. Edits to it should come back in its own encoding.

The writer builds the lead for a new child in `lead()`. It finds the nearest sibling that keeps its source lead and returns "\n" plus whatever follows that sibling's last newline. Any "\r" just before that newline is dropped. The closing-line path also hard-codes "\n" before the indent. So in a CRLF document every generated break becomes LF. I want the lead taken from the last line break onward, including a preceding "\r", so the sibling's own break is carried over. The closing path should use the document's line break rather than a literal.

There is a subtlety with nested new content. A new child inside a new parent has no source siblings, so its lead has to build on the parent's generated lead, and a new sibling after another new one should reuse that sibling's lead. I'll cache each computed lead in a map keyed by node. Then a later child can look up its previous sibling's answer. This also keeps the break consistent through several levels. `try_emplace` on an unordered_map gives a stable reference even while the map grows. While I'm here, I'll fold the inline mixed-content scan into `isMixed(parent)`.

For encoding, `DetectEncoding` currently requires "<?" in UTF-16 form before it guesses UTF-16 without a BOM. Expat goes further: it treats "<" next to a zero byte as UTF-16 either way. We should match that, or our reading and expat's parse disagree.

Tests should cover a CRLF document gaining a nested child and a new sibling, with every break remaining "\r\n". They should also cover an unmarked big-endian UTF-16 document taking a non-ASCII element, which must round-trip in UTF-16BE and report that encoding name.